Restoring a saved session or loading a user preset that leaves some parameters out, such as an older or hand-edited file, or one with a parameter entry that has no value, should change only the parameters it actually holds. Every other parameter should keep its current setting, where today those parameters look to be reset. Separately, a host can leave an on/off parameter at an in-between normalised value such as 0.568, which reads as "on". After a restore, each parameter's normalised value should match its stored value exactly, so that host automation and the plugin agree.

Two restore paths matter here. One is the processor's setStateInformation, which unwraps the host block into a parameter tree. The other is user presets, where parseUserPreset yields a tree that is then applied to the parameterTree. Both probably end in the value-tree state's replaceState, and I still need to confirm that. As I understand the JUCE adapters, when a parameter has no matching PARAM child in the incoming tree, a fresh one is created and set to the parameter's default. The same happens when the child exists but has no value attribute. So a partial file silently resets delay_mode, delay_style, reverb_bypass, rotator2_rate and the rest, which is the complaint.

The second problem is subtler. A two-state parameter like feedback_locked or master_bypass can sit at a normalised 0.568 and read as "on", with a stored value of 1. When the restored value equals the current denormalised value, the adapter probably treats it as unchanged and returns early. The normalised value then stays at 0.568 and never snaps to 1.0, so the host sees a value that is not the canonical form of what was restored.

I want one restore routine that both paths share, and I'll keep it in its own processor-side header, not buried in setStateInformation. That way the preset loader and the host-state loader cannot drift apart. The routine needs to do three things. It merges the incoming PARAM children over the current state and does not replace the tree wholesale. It skips entries with no value attribute. Then it pushes every parameter's normalised value to convertTo0to1 of its stored value, even when the stored value did not change. I'm choosing this over calling replaceState and patching afterwards, because patching afterwards would have to remember the values the reset had already overwritten. I'm also choosing it over building the restore into the preset file code, since host state has nothing to do with preset files.

There are edge cases. An entry with an id but no value must leave the parameter alone, not set it to zero or the default. An id the processor doesn't know should just be ignored. The existing malformed-block tests must still hold, so that a bad block still changes nothing, and a length field larger than the block must still be cut to the bytes present. Any non-parameter state extras carried in the tree also need to survive the merge. I'll check how the existing round-trip test exercises them.

The preset loading call site and setStateInformation both need to switch to the shared routine. I should also check whether anything relied on replaceState's reset-to-default behaviour, for example a "load factory default" path that feeds in an empty tree.

For tests, I'll use a partial tree containing only tap1_time_ms set to 321 and a reverb_decay entry with no value. I'll first set several parameters to non-default values, then restore through both the host path and a wrapped MoravelPreset. Afterwards tap1_time_ms should be 321 and everything else, reverb_decay included, should be unchanged. The second test saves four switches at canonical normalised values, nudges them to in-between values, and restores. It then asserts that for every parameter getValue matches convertTo0to1 of the stored raw value, and that each switch returns exactly to its saved 0 or 1.